Two batch-page benchmark programs each carry their own copy of the same test window setup: a temporary configuration folder with the salary, owner and receiver files, the main form shown over scripted dialogs, and a helper that clears the grid through the reset button. The copies have already drifted in small ways. I want one shared setup both benchmarks use, so a change to how the window is prepared happens in one place and both stay in step.

Today each benchmark defines a local Window struct. Both write config/salary.ini, config/owner.ini and an empty config/recvers.ini into a QTemporaryDir, build a Tmform over ScriptedDialogs and a ConfigDir, show it, process events and keep the batchPage pointer. ClearTable answers the 复位 question with yes, clicks Button4, then clears the scripted dialogs. The copies differ: the import benchmark names the directory folder, creates config up front and sets payacct to 6230001 in its constructor, while the other names it dir, has a Path helper and creates the parent path on every Write. I plan to move the common part into a shared BatchWindow in bench/batchwindow.h, probably following the more general per-write mkpath form so any relative path works.

The payer account is specific to the import run, so I keep it out of the shared type. The import file derives a small Window from BatchWindow and sets payacct in its constructor; the other file, which needs nothing extra, just aliases Window to BatchWindow so its static TheWindow() and other uses stay unchanged. Any use of the old folder or dir member, or of Path, in either file still needs a look against whatever names the shared type exposes. The build has to compile the new header into both benchmark targets. Checking it means both benchmarks still start, the form shows with the batch page ready, and ClearTable still empties the grid without leaving a question dialog unanswered.